The measurement pass only lets its callers pick a thread count, even though the pipeline it drives already accepts a fuller set of options. The fuzzer and other callers want to set more of the pipeline, such as its block size, so that line ends, CR LF pairs and NUL bytes land on every side of a block's cut. The pass should accept the whole set of pipeline options and hand them on unchanged. Existing callers, including the measurement-pass tests, must keep compiling and keep showing that two threads write exactly what one writes.

Today run_measurement_pass takes an unsigned thread count and wraps it as PipelineOptions{threads} just before it calls walk_log_records. Every other pipeline setting is therefore fixed inside the pass, and no caller can reach it. I am changing the parameter to take PipelineOptions directly and forward it as it is. The driver then builds PipelineOptions from its RunPaths choice, still 0u for the fast paths and 1u otherwise. The fuzzer builds its options from the input's mode and piece bytes.

In this test file the helper run_pass is the only place that calls the pass. I keep its unsigned threads parameter and its defaults, so the many call sites with 2u or a thread count stay as they are. The helper wraps the count as PipelineOptions{threads} at the call, the same wrapping the pass did itself until now. Those tests therefore see the same options as before. This relies on the thread count being the first member of PipelineOptions, so brace-initialising from one value sets it. That already holds wherever the pass wrapped the count this way, and it should stay true. I could instead thread a PipelineOptions through run_pass. That would touch every test and add nothing, because these tests do not vary block size. The fuzzer covers that.

While I am in the file I let the formatter rejoin a few wrapped lines. These are the run_pass signature and the run_pass calls in TwoThreadsWriteWhatOneWrites and TwoThreadsAgreeOverManyBlocksAndHandOvers, which now fit on one line. The longer run_measurement_pass call gets wrapped once instead. None of this changes behaviour. I also need to check every other caller of run_measurement_pass across the project, because a bare unsigned argument no longer converts to the new parameter. The driver and the fuzzer are the ones I know of.

I add no new test here. The existing tests already check that the summary, the detail output and the sample count from two threads match one thread. They do this over many read-piece sizes, with and without a detail file, and for both file and pipe sources. Their passing after the signature change shows the options reach the pipeline unchanged. Varying block size and thread count is left to the fuzzer, which now picks 1 to 3 threads and a block size from its input.